Today a system font can only be asked for as regular or bold, italic or upright. A style that names a numeric weight such as 300 or 600, or a condensed or expanded width, falls back to the nearest of those four faces. It should instead get the installed face of that family that comes closest in weight, width and slant, so that light, semibold and condensed text looks right.

The header declares lookups that take only bool bold and bool italic. In the fontconfig code, matchFamily builds its pattern from styled(bold, italic), adds the family name, substitutes and matches. So a caller has no way to pass a weight between 100 and 900 or a width. What I need is a lookup keyed by family, a numeric weight (400 regular), a width in percent of normal, and a slant. I pull the substitute-and-match body out into matchPattern, which takes a ready pattern. That way matchFamily stays a thin wrapper, and the new lookup builds its own pattern instead of growing more flags on matchFamily.

The new lookup asks for an exact match. An unknown name then gives none, rather than a face from whatever family fontconfig substitutes. Weight is clamped to 1 to 1000 and converted with FcWeightFromOpenType. Width is clamped to 50 to 200. I also request a scalable face. On the caller side, FontRegistry::styledFamily resolves the name to its system family first. It registers the styled face under a private, unlisted name and caches the result by key. Tests should check that weight 600 picks a semibold face where one is installed, that an unknown family returns none, and that out-of-range weights and widths are clamped.